The widget configuration structs have inconsistent names. SearchPill, UnreadBadge, RadialProgress and PersonTile each take a nested struct named `Spec`, stored in a `spec_` member, and UnreadBadge exposes `setSpec`. "Spec" reads like a specification or a test spec rather than a bundle of construction options, and that confuses people reading call sites and headers. Rename these structs to a clearer, uniform name across the widget set, including the public setter on UnreadBadge. Behaviour must not change: rendering, focus, clear-button handling, object names and callbacks all stay exactly as they are.

SearchPill's constructor takes a `Spec` by value and moves it into `spec_`. Every later read goes through that member. The constructor reads `clearKey` to name the clear button. `restyle` reads `placeholder`, `textChanged` reads `onChanged`, `paintEvent` reads `fillColor`, and `showEvent` reads `autofocus`. Nothing is wrong functionally. The issue is naming: the struct is plainly a bag of construction options, and several sibling widgets share the same pattern. UnreadBadge, RadialProgress and PersonTile all have a nested `Spec`, and UnreadBadge also has a public `setSpec`. I'm renaming the struct to `Options`, the member to `options_`, and the setter to `setOptions` everywhere at once, so the convention stays uniform and none of these widgets is left on the old name.

In this file the work is mechanical. I change the constructor signature and member initializer, then replace each `spec_` access. The header's struct declaration, the constructor declaration with its default arguments for `field` and `parent`, and the member declaration change with it. I keep the fields themselves as they are. I considered a type alias to ease migration, but the old name would linger. A single rename is cleaner because the compiler finds every call site.

Care points: RadialProgress initializes `motion_` from `options_.value` in its mem-initializer list. That only works if `options_` is declared before `motion_`, and the rename doesn't reorder members, so that should hold. I still need a quick look. Callers that use designated initializers or brace-init such as `SearchPill({...})` keep working, because only the type name changes. Callers that spell out `SearchPill::Spec` or call `setSpec` must be updated, and a project-wide search should catch them. Existing tests should pass unchanged. Any test that names the struct or the setter needs the new spelling. It's worth confirming that the clear button still gets its object name from `clearKey` and that `onChanged` still fires on text edits.